The configuration reader depends on the file manager's core state. It takes the ZOLTDIR prefix from a global, checks the manager's own mouse-detection flag, and sizes paths with the core's path limit. That ties it to the manager and makes it hard to share, for example with the install side. I want it to depend only on the DOS layer, get the ZOLTDIR directory from its caller, and put the settings it reads into effect as soon as it reads them.

At present findconfig tries CFGNAME in the current directory. If ZOLTDIR is set, it builds a name from the global zoltdirprefix, sized with PATHMAX, which is why the file includes core/state.h and dos/dospath.h. cfgreadmouse picks its gate on forinstall: settings.mouseuse for the installer, the manager's mousepresent otherwise. That is a second link to core state. cfgreadsettings only fills the fields of settings and leaves it to some other code to act on them. I plan to have findconfig take the directory as a const char * parameter and size the buffer with DOSPATHMAX. The other changes in this set move DOSPATHMAX into the dosentry header, which the drive header now includes, so the limit is a DOS-level constant. With that, both includes can go. I'd rather pass the directory in than add a getter on the manager side, because a getter would keep the dependency.

For the mouse, I gate on settings.mouseuse in both cases. Whether a driver actually answered probably belongs to whatever consumes the settings, so calling settingsapply after each settings line is read lets that code decide. This still needs a check that settingsapply does that job. The forinstall argument still reaches cfgreadmouse and may be used further down. Every caller of findconfig has to pass the prefix, including its trailing separator, because the name is a plain concatenation. A test should cover a config found only through ZOLTDIR, a prefix near DOSPATHMAX where snprintf truncates, and mouse fields read when no driver is present.